Pages built inside a site frame fall short on accessibility. A PDF's embedded frame has no accessible name. Scrollable text and code panels probably cannot be reached from the keyboard. Stand-alone pages should keep their current markup. Separately, every text or code block allocates a fresh string for each of its lines, even though the previous block's lines have just been thrown away. Long pages made of many blocks should reuse that memory.

Today compile_page sets up an external_reads_scope on the page stream and then either writes the frame's head or write_page_head. The block writers cannot tell whether they are writing into a framed page. I plan to add a framed_blocks_scope next to the reading scope, tied to the same stream, with the flag frame != nullptr. Writers then ask the stream through blocks_are_framed or panel_focus. I prefer this to passing a frame argument down through every writer, and it matches how external reads already travel with the page. The PDF writer would give its iframe a title taken from its button text, escaped. The text and code panels would gain whatever panel_focus emits, probably a focus attribute only when the page is framed.

For the allocations, I want a thread_local pool of spare strings, since compile_page runs on job-pool threads. recycle_lines moves a block's strings into the pool and clears the vector. add_line pops a spare and assigns to it, and only falls back to emplace_back when the pool is empty. follow_block_protocol would recycle the lines and keep the vector's capacity before resetting a record that has lines. Tests should check that framed pages get the title and focus markup, that unframed pages stay unchanged, and that consecutive blocks never carry over lines from an earlier block.